trevik-report writes its summary, JSON, CSV and equity pictures to a folder, but there is no way to get the whole report as a single page that can be opened in a browser or handed to someone. Users want a `--html` switch that also writes such a page, without an `=` value. The usage line and help text are a hand-kept string that can drift from what the parser accepts. A new option makes that drift likely, so the help and the parser should be checked against each other, and a test should catch an option the help lists but the parser rejects.

Today ParseReportArguments accepts `--home`, `--account`, `--day`, `--from`, `--to` and `--out`, each with a value taken as the next argument or after `=`, plus `--help`/`-h`. Anything else yields an "unknown argument" error. The usage is a single inline kReportUsage string in the header. Nothing ties that text to the parser, so a new option could appear in one and not the other.

I'm adding `--html` as a plain switch, handled before the known-name check by comparing the whole argument to "--html". Because it compares the whole argument rather than the name part, `--html=1` falls through to the unknown-argument error. I want that behaviour and will pin it in the table test. A bare `--html` sets ReportOptions::html, and the default range still applies. In the existing parametrised test I add a case for `--html --out r` and assert `options.html` equals whether the first argument is `--html`. That keeps every other case checking that html stays false.

For the help I'm moving the command line into data: a ProgramHelp, returned by ReportHelp(), with the usage, one OptionHelp per option, and the exit and environment notes. The header then exposes ReportHelp() instead of the string constant, and callers that printed kReportUsage probably need a look so they print from the help data instead. With the help as data, a test can walk its options. For each option form I split on the first space to get the option name and a placeholder such as DIR, NUMBER or YYYYMMDD. I map each placeholder to a sample value, parse the name with that value, and assert that the error contains no "unknown". A form with a placeholder the map lacks fails the test with ASSERT_EQ, so a new option cannot slip past without a sample.

I don't require the parse itself to succeed. `--day` alone without `--out` gives "--out DIR is required", and that is fine because only unknown-name errors matter here. I also assert the table has at least 8 entries, so an accidentally emptied table cannot pass vacuously. The test needs `<map>` for the sample table.